Several handler files each keep their own small helpers that read an optional number or text argument ("present only when given"). The movie header has one pair, and the window code has two more. These copies can drift apart. I want a single shared way to read given arguments that all command handlers use.

Right now this file's ReadRequest fills a MovieWindowRequest through NumberArg and TextArg. Those come from the movie header as inline helpers. Each returns std::nullopt when a.Given(id) is false, and otherwise returns the number or a std::string copy of the text. The window code has the same logic in its own copies: a local TextArg, and Number/Text in the cursor file. I plan to place one pair beside the argument table in the vm layer as vm::GivenNumber and vm::GivenText. Then the movie header drops its copies and includes the new header instead of "vm/arguments.h". The movie, emote, sequence, window and cursor handlers all switch to the shared pair.

Putting the pair in vm, and not keeping a movie-only version, matters because the window code is a separate namespace that needs the same thing. The meaning has to stay exactly the same. An absent argument must still give nullopt, and text must still be copied into a std::string. Other callers of the old names probably still need a look. A test should check both the absent and the present case for a number and for text.